The removal page and the Vorn Data Report count on the current Vorn and directory data. When the Vorn or directory read fails, the failure is only logged, and the page can show an empty or partial list as if there were nothing to remove.

A failed read should be reported to the page, with text saying what could not be read. No report file should be made when the data cannot be read. A removal should go ahead only after the administrator types words naming the current group and user counts. Report cells that spreadsheet programs would treat as formulas should open as plain text.

Today GetVornUserData always returns a UserData. It loads the sync config and reads the Vorn groups and users. A failed read is logged at error level and the code carries on with whatever the listing holds. It then reads the directory twice: getADGroupListExtID for the groups and GetAllDirectoryUsersAsMap for the users. If the user read fails, the code logs it and keeps an empty map. The Vorn items are then cut down with erase_if to those whose external id is in the directory. So when the directory read fails, every Vorn user drops out, and the page sees zero users. That looks exactly like "nothing to remove", and this is the core problem.

I want GetVornUserData to return Result<UserData>. Each of the three reads fails the whole call, with an Error whose text names the source: the groups in Vorn, the users in Vorn, or the directory (AD/LDAP). It keeps the underlying Kind. I could have kept the plain struct and added a status flag, but then every caller could forget to check it. With a Result the handlers have to decide, and they can return the text with a 500. For the directory I use ReadDirectory, so one snapshot gives both GroupsByExtId and UserIds. The groups and users then come from the same read, and one Outcome tells whether it worked. UserIds looks optional, so I fall back to an empty set with value_or. I should probably confirm when it can be empty after a successful Outcome.

VornDataReport now reads the data before anything touches the file system. Today it calls mkostemp, writes the header, and only then reads the snapshot. With the read first, a failed read returns the error and no file is made, and the file-creation and header error paths stay as they are.

The confirmation needs fixed words. RemovalConfirmation builds "remove N group(s) and M user(s)" from the counts, using the singular only when a count is exactly 1, so zero reads "0 groups". GetVornUserData stores these words in data.Confirmation so the page can display them. RemovalConfirmed lower-cases the typed text and turns each run of whitespace into one blank. It drops blanks at both ends, then compares the result with the exact words. Case and spacing are forgiven, but the numbers are not. "022" must not match "22", and no extra words may follow. The removal handler must compare against the counts as they are at that moment, so it reads the data again rather than trusting the page. The header gains the field and its serialization, and the handlers turn errors into 500 responses.

For the report cells, I add csvSafeCell. It puts a leading "'" in front of a value that starts with "=", "+", "-", "@", a tab or a carriage return, because spreadsheet programs would read those as formulas. The existing csvRecord still does the quoting afterwards, so a value that needs quotes is both prefixed and quoted. A leading blank gets no prefix. I apply it to every text cell: the external ids, display and formatted names, user names and the distinguished name. The numeric ids come from to_string and are left as they are. Putting this in reportGroupRecord and reportUserRecord makes the records testable without a file.

The tests should cover each trigger character in every text cell of both record kinds. They should also check that quoting and the prefix combine correctly for "=" and CR, and that plain, inner-"=", empty and leading-blank values pass through unprefixed. For the confirmation, they should pin the singular and plural forms, the forgiving whitespace and case, and rejection of wrong counts, extra words, padded numbers, "yes" and empty input.